Every decoder binding checks syndrome arrays with its own copy of the same code: fetch a uint8 array, require it to be contiguous, then check its length or column count. The copies can drift apart. I want one shared validation path. Each decoder must keep its exact error messages, including the French ones, and its current behaviour.

Right now the union-find bindings have local helpers, syndrome_1d and batch_2d. The blossom decoder inlines the same sequence, and the sparse blossom decoder inlines it for batches and wraps it in sparse_syndrome for single syndromes: borrows.input with DType::kU8 and ndim 1 or 2, then require_contiguous with a method-specific prefix, then a ValueError built with fmt. The 1-D messages take (size, expected). The 2-D messages take (width, shape_list()). Only the prefixes and message templates differ, so the sequence belongs next to require_contiguous, with its declaration in the shared header.

I'll pass the prefix and the format template as arguments rather than fix the wording. The messages differ per decoder and per language, and callers or tests probably match them. The check order has to stay the same: contiguity is checked before length or shape. The argument order of the templates has to be preserved exactly. Tests should pin the exact message text for a non-contiguous input, a wrong length and a wrong width, on each decoder.